Reading large logs is slower than it should be, and a good part of each record's time goes to converting its HHMM clock stamp into minutes since midnight. Most stamps contain no blanks, yet every character is checked for one. The conversion should be faster for the usual stamp while giving exactly the same results for every input.

Right now `clock_minutes` calls `two_digit_value` twice. That function rewrites blanks in the buffer to "0" and computes the value, testing each character as it goes. I want one test on all four bytes, and only a stamp that actually contains a blank should take the existing path. I'll load the bytes with `memcpy` into a `uint32_t`, which avoids alignment and aliasing trouble and needs `<cstring>`. XOR with 0x20202020 turns each blank into a zero byte. The standard has-zero-byte expression then tells whether any byte was a blank. It never misses one, and byte order doesn't matter because every byte is tested. If a blank is present, I call `two_digit_value` as before, so the in-place rewrite still happens. If not, there is nothing to rewrite, and I compute the digits directly from the characters.

The fast path must match the old arithmetic exactly, including on non-digits. Each byte is read as `unsigned char` minus '0', so '!' gives -15 and 0xa0 gives 112. The total is computed in `int`, and the final `int16_t` cast keeps the 16-bit wrap. Tests should cover a blank in the last position ("235 ") and bytes that become 0x01 or 0x80 after the XOR ('!' and 0xa0), which must not be taken for blanks. They should also keep the 0xff wrap case.